Every time-stamp or attribute call on a file stats the final component at least twice: once when the OS/2 path is resolved and matched against the disk, and again when Resolve fetches the stat. Os2StampFile also reads the stored creation time even though it is about to overwrite it. On slow or network-backed drives these repeated lookups add up. Resolving and stamping a file should do only the host I/O it needs, with no change in results or error codes.

Today Resolve calls ResolveOs2Path and then calls fstatat on the parent and leaf again with AT_SYMLINK_NOFOLLOW. The resolver has already stat'ed that same name while looking for its on-disk spelling (FindOnDisk, IsLinkAt, SettleFinalLink). My plan is for the resolver to keep the stat it took in the ResolvedPath as leafStat, with haveLeafStat saying whether it is valid. Resolve then copies that stat and returns NO_ERROR. If no stat was kept, it falls back to the old fstatat. When the path does not exist, it returns early with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, chosen by parentExists, so the error codes stay the same. I prefer this to adding a cache beside the resolver, because the stat is taken at the same moment the name is decided, so the two cannot disagree. There are edge cases: the drive root uses fstat on the duplicated fd; a case-insensitive match must stat the spelling it chose; and after a final link is settled, the stat must come from the new parent.

In Os2StampFile, when a real date is given, the creation time is replaced anyway, so LoadStoredInfo should read only the attributes. With a zero date the stored creation time still matters, so that case reads everything. Tests should check that stamping keeps the attributes, that a zero date keeps the old creation time, and that missing file and missing folder still return their separate error codes.